Each strict timestamp reader repeats the same closing boilerplate: it records the problem on the reading, maps it to an error, and has a no-message entry point that builds a reading by hand. Factor this repetition out so the readers stay consistent and new formats are simpler to add, with no change in behaviour.

Today every strict reader, here the ISO 8601 one as well as the mail-date and HTTP-date readers, ends the same way. It sets r.Fault.What to the problem and returns the timestamp along with ErrorOf(problem, kErrors). Its noexcept no-message entry point also declares a local StrictReading and calls ReadStrict. The duplication is small, but it is easy to let one copy drift, for example by forgetting to record Fault.What. I will put an inline Outcome helper next to ErrorOf, and a ReadAlone template that sits alongside the existing reader-with-message helper.

The HTTP reader's ReadStrict takes an extra `now`, so ReadAlone takes any callable of (text, reading). That one needs a lambda capturing `now`, while the ISO and mail readers can pass ReadStrict directly. I am probably keeping ReadAlone noexcept on the assumption that the readers themselves do not throw. That is worth confirming. Tests should check that results and error codes are unchanged for valid text and for each kind of refusal, and that message text from the message-taking overloads still names the fault.